Hosts react to particular refusals by matching their text. The command line finds the window's advice inside the message text and rewrites it so a beta run without a weighting names `pallix calibrate` or `--weighting FILE`. The Win32 window compares the message to the k-missing text to decide whether a typed k just failed to parse. Any change to a wording breaks these silently. Run checks and refused runs should report what kind of refusal they are, so that hosts can decide by kind. The messages the engine produces should stay as they are.

Today every check in this validation code, and `checkRun` above it, returns a `std::optional<std::string>`. `checkKRun`, `checkCalibration` and `checkMediumRun` build their refusals from plain strings through `refusalOf`. A missing k returns `kKMissingMessage`. A beta channel without a usable weighting returns whatever `chooseWeighting(...).refusal` says. The hosts can only look at the text. `commandLineWording` searches for `kNoWeightingAdvice` and replaces it. The window compares the refusal with `kKMissingMessage`. Both are text matches that depend on every wording staying fixed. The runners also throw `RunRefused` from the bare weighting string, so the command line only has `e.what()` to go on.

The fix is to return a small value instead of a string: a `RunRefusal` holding a `RefusalKind`, the message, and the advice tail the message ends with. I want the string returns in the lambdas to keep compiling, so the type needs an implicit conversion from a message. That conversion should probably give the kind `Settings`. This keeps the change small in the many places that return literals, `tooFewPhotons`, `badKMessage` and the like. Only the two kinds hosts care about get explicit construction. The missing k becomes `RunRefusal(RefusalKind::KMissing, kKMissingMessage)`. The weighting case goes through one helper, `weightingRefusal`, which tags a `WeightingDecision`'s refusal as `NoWeighting` and records `kNoWeightingAdvice` as its advice. The runners for single and sweep runs call the same helper when they throw `RunRefused`, so a refused run and a checked run agree on the kind. That means `RunRefused` has to carry the refusal and offer `refusal()`; that header still needs a look. `refusalOf` has to return the new type too. I'll check that what it builds from `PhaseFileReadError` still converts from a string.

The host wording itself goes in `messageWithAdvice`. It drops the stored advice from the end of the message and appends the host's own advice instead of searching the text. Two edge cases matter here. With no advice, or advice longer than the message, it returns the message unchanged. It does not check that the message really ends with the advice; it trusts whoever built the refusal. `weightingRefusal` guarantees this only if `chooseWeighting`'s refusal actually ends with `kNoWeightingAdvice`, which I believe it does; the test will confirm it. `value_or("")` covers a decision without a refusal, though callers only call the helper when there is one.

Other places must follow. `checkRun`'s declaration and definition change type, and its header pulls in `RunValidation.h`. The command line's `commandLineWording` takes the refusal and branches on its kind. It also catches `RunRefused` separately, so other exceptions pass through verbatim. The k pre-check prints `refusal->message`. The window compares `refusal->kind` with `KMissing` and wraps caught exception text and `badKMessage` as new refusals.

Tests should pin the kind for each case. A missing k, single or sweep, is `KMissing`. Beta without a weighting, single or sweep, is `NoWeighting`. Too few photons is `Settings`. For `NoWeighting` the message is the file-not-found text followed by `kNoWeightingAdvice`, and `messageWithAdvice("Run X.")` swaps the tail. For the other kinds `messageWithAdvice` leaves the message alone. The existing test should also check that `RunRefused` thrown by `perform` carries the same kind and message as `checkRun`.